Several test and benchmark programs each carry their own copy of the code that reads a file under /proc and pulls a numeric field such as VmRSS or Pss out of it. The copies differ slightly. Some return long and some qint64. Some report an unreadable file as -1 and others as 0. Their names differ too. This file's process-figures probe is one of them. The wanted outcome is one shared way of reading these kernel figures that every benchmark uses, so that a fix or an edge case only has to be handled once and the printed figures mean the same thing everywhere.

Today this file defines two file-local helpers, readAll and statusField. readAll opens a path with QFile and returns the bytes, or an empty array if the open fails. statusField scans the lines for one that begins with the field name and a colon, then returns the first whitespace-separated token after it as a number, or 0 if the field is absent. The function uses them to sum voluntary and nonvoluntary context switches across every task under /proc/<pid>/task. It also uses them for VmRSS from status and Pss from smaps_rollup. The utime and stime parsing of /proc/<pid>/stat is its own logic, after the last closing parenthesis, and stays here. The two popover benchmarks each have a residentKiB or residentKilobytes helper that reads /proc/self/status for VmRSS and returns -1 on failure.

I'm moving the reading and field lookup into a shared support header under tests/support, which I include here. Each caller stops needing QFile. Here the change is a rename: statusField becomes procField, and readAll becomes readProcFile, which also avoids confusion with QFile::readAll. I'm not folding the stat-field parsing in, because it is positional and used only here. In the benchmarks, residentKiB returns qint64. Their printf calls therefore need %lld with a cast to long long instead of %ld, so the format stays correct on platforms where long is 32 bits.

One edge case needs a look. The old self-status helpers returned -1 when the file could not be opened, while statusField returned 0 for a missing field. The shared residentKiB should keep a distinguishable failure value, probably -1, so the benchmarks still print it. Nothing should change behaviourally here. The harness only checks that the figures were measured, so it should still see nonzero RSS, PSS and context-switch counts for the running program.